The campaign window's pairs table, the CLI's skipped-pair messages, and pairs.csv each work out a pair's status, point count, mean and sd on their own from the pair and its raw result. They should all show exactly the same per-pair summary, worked out once, so they cannot drift apart.

Today the header declares pairTableRow(pair, result), which takes a CampaignPair and a PairResult. It checks result.compared() and calls pairStatus from the campaign CSV code to get the skip reason. pairsCsv also pairs two parallel vectors by index, and reportSkipped does the same. That is three places reading PairResult fields like values.size() and the first line of reason. I'd rather have the report carry ready-made rows: flight names, group, status, compared, points, mean, sd. The table row function then takes one PairRow, and this header only needs campaign_report.h in place of the list, statistics and pair_comparison includes. The one-argument pairTableRow(pair) stays for the pre-run display, where no result exists yet.

The window and the CLI now build the report from the list name, settings, pairs and result once the run ends, and read comparedPairs and skippedPairs from it. pairStatus leaves the CSV code. A test should check that a skipped pair's status is the first line of its reason, or "ok" when compared. It should also check that the table row shows the same columns and the same dark-red status as before.